The join reader generator works out the member names of a join's child and parent columns on its own, every time it writes a reader. The join class generator does the same separately. A column's member name is a naming decision that should be made once per run and then reused. If it is made in several places, the reader's select aliases and filter properties can drift from the properties the join class declares, and the same work is repeated for every join. The reader should use the run's single decision for each side of the join.

Today `selectTerms` builds its rows with `columnRows(columns)`, and `filterTerms` calls both `columnRows(columns)` and `columnMembers(columns)`. Each call re-derives the member names from the bare field list. The filter property for each non-binary column is `z_<join>.<table>_<member>`, and it has to name a property the join class actually declares. The join class writer gets its names from its own `columnRows(join.childColumns)` calls. The two agree only because both happen to derive the names the same way, with no fixed names passed in. Nothing ties the two writers to one decision.

The run is moving to a single value that decides every naming question once: table identifiers, column member names, and SQL forms. It also carries a `ColumnMembers` per side of each join, with `join.childMembers` and `join.parentMembers`. The shared helpers already take a `ColumnMembers`. `fieldRows` and `columnNameRows` have overloads that accept it, and `withColumnMembers` now reads `apartAt` rather than comparing against `vbIdentifier` again. The join class writer is switching to those members too. So the reader should take the same members, not compute its own.

I'll add a `ColumnMembers` parameter to both `selectTerms` and `filterTerms`. They'll pass it to `columnRows`, and `filterTerms` will index `members.members` by the column's position. I'm not adding a cache inside this file, because the point is that the decision lives in one place for the whole run, shared with the class writer and the other generators. While I'm in `filterTerms`, the `z_<join>.<table>_` prefix doesn't depend on the column. I'll build it once before the loop and append each member to it.

The index alignment matters. `filterTerms` skips binary columns but still reads `named.at(k)` and `members.at(k)` by the column's index `k` in the full list. The members list must therefore cover every column, including the binary ones, in the same order as `join.childColumns` or `join.parentColumns`. `withColumnMembers` stops at the shorter of the rows and the members, but `members.at(k)` in `filterTerms` doesn't, so a short list would fail there. The member pointers are also dereferenced unconditionally at the call sites in `writeJoinReaders`. Whatever builds the join work items has to fill both before any writer runs; that still needs a look.

Other callers of the old `selectTerms` and `filterTerms` signatures, if any, and of the two-argument `columnRows` forms, probably need updating as well. The select separators stay as they are: empty for the first term overall, and ", " after that, with the parent side counting on from `join.childColumns.size()`. The `A_` and `B_` alias prefixes don't change either.

A test should use a join whose child table has two columns that collapse to the same identifier, so one gets a told-apart member name. It should check that the reader's filter property for that column names exactly the property the join class declares, and that the select row carries the `column#` member. A parent side with a binary column in the middle would pin down that the filters after it still pick the right members. I'd also check that the generated reader text is unchanged for a plain join with no colliding names.